When a print goes to a PDF file and the disk fills up partway through, the existing file at that name is lost. It ends up overwritten with a truncated PDF, or nothing at all, and the print may even report success. This applies to a previous night's printout the user wants to keep. A print to a file should either produce the complete PDF or leave the file that was there byte for byte. It should report the failure, naming the file: "… could not be written in full (is the disk full?); the file that was there is left as it was". No stray partial files should remain in the folder, and the next print should work normally.

Today the printer is handed an output path and writes the PDF to it. Probably Qt's printer writes straight into the target file as pages are produced. A short write near the end therefore has already destroyed the previous contents by the time anyone could notice. Nothing I can rely on tells the printer that the bytes on disk are incomplete, so Print can return true while the file is unusable.

I want the print to go through the project's file-operation gate in three steps. First, produce the whole job, then create a temporary next to the target. Next, write the bytes in a single write. Finally, rename the temporary over the target only when that write fully succeeded. The fault-counting run should then see exactly "1 create, 1 write, 1 rename, 0 remove" for a successful three-page print. That pins the design down: one write, not one per page, and no leftover to clean up on success. On any failure, the temporary must go away, the old file must be untouched, and LastError must hold a sentence the callers can show.

I also want an independent check that a PDF is whole, exposed from PdfFile.h as IsWholePdf. Trusting only return codes is not enough, because the PDF engine may swallow or misreport a short write. Without a check, a truncated file would be renamed into place and the point of the exercise lost. The check should require a PDF header, a final "%%EOF" followed by its line end, and a startxref offset that actually lands on the "xref" table. That last condition catches bytes lost or inserted in the middle, since every such change shifts the table. The test for IsWholePdf should reject a range of broken inputs:
- the file without its last line end, or without the EOF line;
- the file cut at the table, or cut in half;
- a 512-byte block dropped, or one byte added;
- a digit added to the startxref offset;
- plain text ending in %%EOF, and empty input.

Simulating a full disk is the awkward part. A file-size rlimit stands in for it, with SIGXFSZ ignored so the write fails instead of killing the process. The limit applies to the whole process, so each case runs in a forked child that reports through its exit status. Exit 0 means printed, 1 means refused with exactly the expected message, and 2 means refused with some other message. The cases set the limit relative to the job's measured size:
- 94% of the job, job minus one byte, and half the job must all be refused;
- a limit equal to the job size must succeed, with the full byte count and all 60 pages.

Job minus one byte and exactly the job are the boundary I care about most. After every case, the directory must hold only the two PDFs I created, so no temporary survives.

The second test is deterministic fault injection. It fails each counted operation in turn: create, write and rename. After each failure it checks that Print returns false with a non-empty error, that the old bytes are intact, that no extra names remain, and that an immediate retry prints three pages.

Callers have to surface the error. The print-command test expects a single message box reading "Printing failed: " + the printer's error + ".", titled with the view's name. It also expects the box to appear only after printing has ended (PrintingCount back to 0) and after the screen's colour scheme has been restored. I still need to look at how the command handler orders restoring the scheme, clearing the printing count and showing the error, and adjust that order if needed.